Counter evaluation and header extraction always start one worker per core, whatever the size of the model. On a small model, or one of a single source file, starting the workers and handing their ranges over costs more than it saves. These steps are then slower than they would be on one thread. The number of workers should follow the amount of work: one thread for a single file, and otherwise only as many workers as the counters pay for, up to the core count. A count set in RUXPOST_WORKERS should still be obeyed.

Today sym_evaluate_counters and hdr_extract_headers take pool_worker_count(). That is the RUXPOST_WORKERS value when it is set, and otherwise the process's CPU count capped at MOST_WORKERS. Neither looks at how much there is to walk. Meanwhile sym_split_ranges already weighs each file by F + J + D + C + 1 to form ranges of roughly equal size. So the same measure can decide how many ranges are worth having.

I'll give that per-file weight one name, walk_size, and use it both in the splitter and in a new sym_range_workers. That function returns 1 when the model is empty or holds a single file. Otherwise it sums the weights and asks the pool for pool_workers_for(total, 20000). The pool side computes total / least_each, clamps it to at least 1 and at most the core count, and lets an explicit RUXPOST_WORKERS win. To get that I first move the environment parsing into its own helper, so both entry points share it. I keep this logic on the symbol side rather than in each caller, because both callers walk the model in the same way and should agree. The split's LEAST_RANGE of 256 stays as it is: it limits range size, not worker count.

Edge cases to check: a model whose total falls below the threshold, which should run on this thread; a single huge file, which also gets one worker; and a RUXPOST_WORKERS value, which a single-file model does not obey. Tests should pin down these three, and check that a large multi-file model still gets the full core count.